When a run's numbers overflow, the run summary misreports it. A sample counts as "in reach" only by its two joint angles, so a sample with finite joints but an infinite or not-a-number force still feeds the force figures: the final sample, the final force, settling and the rest. Meanwhile the not-a-number count checks a different set of series. The two counts do not agree, and the final force can come from a garbage sample. There should be one rule for which samples the force figures read, and the plotted force should follow it too.

Today `summarizeRun` has two unrelated tests. A sample goes into `nanSamples` when the tip, the position error, the reference, the force, the force error or the tangential error is not finite. The joints, the hand deflection and the time are not part of that test. A sample goes into the force figures when `inReach` holds, which checks only `phi1` and `phi2`. For a point that robot b cannot reach, the two tests happen to agree. For a run that blew up, they do not. The joints can stay finite while the force runs off to infinity, so that sample counts in `reachedSamples`, becomes `finalSample`, and puts a non-finite `finalForce` into the report. The loop tries to cope with scattered `std::isfinite(force)` and `std::isfinite(forceErr)` guards, and a non-finite force counts as "outside" the settling band. Each guard patches one symptom, and the counts still do not line up.

The root cause is that "in reach" measures the wrong thing. The force is the model's, not a contact's, whenever the sample is not a real posture. That is the case when any number the sample records is not finite, whether the cause is an unreachable point or an overflow. So I want a single predicate, `hasPosture(set, i)`, that requires every recorded number to be finite: time, tip, reference, position error, both joints, hand deflection, force, force error and tangential error. That predicate then drives `nanSamples`, the force figures and `contactForceInReach`. As a result `nanSamples` and the new `postureSamples` always add up to `samples`, and the header comment can say exactly that.

I considered widening `inReach` instead. It takes a `Joints`, though, and the check needs the whole sample, so it becomes a function of the series set and an index. It moves out of the header as an inline function and into the source file. I am renaming `reachedSamples` to `postureSamples` because "reached" no longer describes the rule. Every reader of that field needs updating: `printSummary` and its "the last in reach" note, probably the tests, and anything else that reads it, which I still need to look for.

Because a sample with a posture has a finite force and force error by definition, the per-figure `isfinite` guards inside the force branch become dead, and I drop them. That keeps the loop honest about its invariant. The figures that read other series, such as the position and tangential errors, keep leaving out only the samples where their own series is not finite. They do not use the posture rule, and the header comment should say so.

There is a real edge case in settling. Before, a non-finite force at the end counted as outside the band, so settling came out as "never". Now such samples are skipped, and settling is judged on the last sample with a posture. That is what the comment now states. A run that diverges is reported on its own through the run fault that `calcontrol` returns and the one-line notice built from it, so the summary does not have to signal it through settling. A run where no sample has a posture still yields `finalSample` of -1 and nan figures.

Tests should pin down several things. For both an out-of-reach contour and an overflowing run, `nanSamples + postureSamples == samples`. `finalForce` and `finalForceErr` are finite whenever `finalSample >= 0`. `contactForceInReach` is not-a-number at exactly the samples without a posture. The existing unreachable-path test should still pass unchanged in meaning. The fuzz harness is to check that a fault's named sample holds a non-finite number, which matches this predicate.